When the Windows taskbar restarts (for example after Explorer crashes), the tray icon disappears and never comes back. The Options menu is then unreachable. The icon should reappear on its own with the current picture's tooltip, and its right-click menu should work again.

The app adds its notification-area icon once at startup and then only modifies it. When Explorer restarts, the notification area is rebuilt empty. Windows broadcasts a registered "TaskbarCreated" message so that apps can re-add their icons. Nothing probably listens for it today, so the icon stays gone and the popup menu with Options1 can no longer be reached. The fix I want is to register that message and handle it in the window procedure by re-adding the icon. I would not poll or re-add on a timer, because the broadcast is the intended signal.

The re-added icon must carry the current tooltip, here "a.jpg (1/2)", not a default. It also has to be added exactly once, with no duplicate entry. The fake layer needs a way to simulate the restart, fake::RestartTaskbar, which clears the area and sends the broadcast. The test should check that there is one entry with the right tip after the restart, and that right-clicking still opens Options.